The insertTablet benchmark compares the session's write against a raw loopback TCP floor, but the two run as separate benchmarks. Their numbers therefore come from different moments and different machine load, and the ratio between them is unreliable. The wanted outcome is a benchmark that does one session write and one raw exchange of the same size in each iteration, so both see the same conditions. It should report the ratio directly. The raw peer logic currently lives inside one benchmark, and it needs to be shared.

Today the batch benchmark's BM_SocketPairBatches builds its raw floor inline. It calls listenOnLoopback and spawns a std::thread that accepts one connection. The thread then loops reading a four-byte length prefix and the frame body with readFully, and answers each frame with a fixed reply through writeFully until the read throws on close. The client side is a bare socket, connect and noDelay, with no check on connect's result. The insertTablet benchmark now needs the same peer and client setup for its raw half. Copying the thread body a second time would duplicate it.

I'll move this into the shared header that already has noDelay, readFully, writeFully and listenOnLoopback. connectTo opens a socket, connects to the given address and sets noDelay. Unlike the old inline code, it closes the fd and throws runtime_error if connect fails. FrameAckPeer owns the listener, the serving thread and the ack string, which it holds by value, and it exposes address(). Its destructor joins the thread and then closes the listener. This relies on the caller shutting down and closing its client first, so the peer's read throws and serve() returns. I'm making the class non-copyable because the thread captures this. The header now needs cstdint, string, thread and vector.

In BM_SocketPairBatches I'll replace the inline code with the peer and connectTo. The explicit join and listener close go away, and the thread include and two using declarations become unnecessary there. The existing client shutdown and close stay before the function returns, which is what lets the destructor's join complete. A check should confirm that both benchmarks still finish, with no hang at teardown, and that the peer answers every frame with exactly the given bytes.